When a setting cannot be saved, the profile file only reports that the write failed and never says why. The user, or the settings layer above it, cannot tell what went wrong. It might be a value that is not valid text, a settings file the program refuses to overwrite because it cannot parse it, or a disk or permission problem such as a full disk or a read-only folder. Each failed write should keep a short, readable reason that can be shown to the user or logged. That way a lost setting can be explained instead of vanishing silently.

Today WriteProfileString returns false in three places and each one loses its cause. It returns false when the section, key or value is not valid UTF-8. It returns false when LoadKeyFile gives back null, which happens when the file exists but cannot be read or parsed. It returns false when ReplaceFile fails at any step: creating the folder, mkstemp, writing, fsync, close, or rename. ReplaceFile collapses all of those into a bool. LoadKeyFile frees the GError without looking at its message. So the caller gets false and nothing more.

I want the profile file to remember a reason for the last write, in m_writeError. The settings layer can then fetch it through GetWriteError, and it probably needs a look to confirm that the accessor exists. I can carry the reason with the least disturbance at the points where it arises. LoadKeyFile gets an optional out-string, so existing callers that pass only two arguments stay the same. It copies the GError message into that string. When the error is in the key-file domain, meaning the file was read but could not be parsed, I also append "the file is left as it is". This makes clear that we refused to overwrite it on purpose. A missing file still counts as an empty key file when missingIsEmpty is set, so no reason reaches the user in that case.

For ReplaceFile I return an errno value instead of a bool, with 0 for success, and let the caller turn it into text with strerror. The alternative is to build message strings inside ReplaceFile, but an errno stays a plain value, and the caller decides the wording. The tricky part is getting the right errno. errno has to be read right after the failing call, before close or unlink can overwrite it. So I capture it from WriteAll/fsync first. close only sets the failure if nothing failed before it, and rename is attempted only if both succeeded. unlink of the temporary file runs after the code is saved, so it cannot clobber it. One thing I am not fully sure of: the value read after WriteAll depends on WriteAll leaving errno set when it fails. A short write that reports no error could leave errno at 0, and then a failure would look like success. That probably needs a check in WriteAll. The fsync of the folder after the rename stays best effort and does not change the result.

If g_key_file_to_data returns null there is no errno, so I report ENOMEM, the likely cause. On success I clear m_writeError, so a stale reason never outlives a good write. For invalid UTF-8 the message names the key and says the value is not UTF-8 text, even when the bad part is really the section or the key. That is acceptable, since the key is what the user recognises. Including strerror needs cstring.

Above this layer, ProfileSettings routes every setter through a helper. The helper records m_file.GetWriteError() when the write fails, and SetFloat records its own reason for non-finite floats, so those callers need no change of their own.

A test should check four things. Writing a non-UTF-8 value gives a reason that mentions the key. Writing over an existing file that cannot be parsed fails, leaves the file bytes untouched, and gives a reason ending with the note that the file is left as it is. Writing into a folder without write permission gives the strerror text for EACCES. A following successful write clears the error back to empty.